Failures from deep layers such as MIDI port detection reach the Messages box through a process-wide message sink. The main window installs that sink at startup and clears it again on destruction. The result is hidden coupling: lower layers depend on a global, and tests have to go through it. I want each layer to report its failures back to its caller, with the window deciding what it shows. Messages added from other threads must still appear in the window, and in the order they were added.

Right now the MainWindow constructor calls setMessageSink with a lambda. The lambda forwards to addMessage while the window is alive and falls back to stderr once it is gone, and the destructor resets the sink to nullptr. The port detection wrapper around the machine's devices catches std::exception and calls the global addMessage with e.what(). MainWindow::addMessage does a similar thing off the GUI thread: when called from another thread it re-enters through sondrake::addMessage, which posts back to our thread. So the global sink serves two purposes. It lets lower layers reach the GUI, and it gives cross-thread delivery.

I plan to remove both uses. detectMidiPorts will return bool and write the reason into an optional QString*, leaving the choice as it was on failure. startUp will check that result and add the message itself, but only when openMidiPortsAtStart is set. For the thread hop in addMessage, I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on this. Queued calls posted from one thread arrive in the order they were posted, so the ordering guarantee still holds, and no global is involved. Because the context object is this, a call posted after the window has been destroyed is probably just dropped. That loses the old stderr fallback, which seems acceptable for a window-owned box.

The header for addMessage should say that it can be called from any thread. The PortDetection files no longer need platform/Messages.h. Other callers of the two-argument detectMidiPorts or of the global sink probably exist and need a look. The window test should start a worker thread that calls w->addMessage directly and check that "worker 2" ends up as the last line.